An LCD (subpixel) resize currently resamples the whole picture horizontally to three times the target width, keeps that wide picture in full, and only then folds it back down to the target width. For a large photo this means a big extra buffer and a second trip through memory for the fold, so LCD resizes use more memory and run slower than they need to. I want the LCD resize to produce the same pixels without ever holding the whole triple-width picture. Cancelling and running out of memory should still end the resize cleanly. The plain horizontal resample must keep working as it does today.

Today applyHorizontal builds a HorizontalJob that carries the target pointer and hands blocks of eight rows to threads through parallelPieces. Each thread allocates a block buffer of sourceWidth * kBlockColumn doubles and a samples buffer of kMostTileColumns * kBlockColumn bytes. horizontalBlock then computes tileColumns again for every block and writes straight into job.target at firstRow * targetRowBytes. For the LCD path the image code calls this into a full triple-width buffer and folds the whole thing afterwards. That is the cost I want to remove: the wide rows leave the cache long before the fold reads them back.

The fix is to let the horizontal pass hand each finished block of rows to a callback on the thread that made it, while those rows are still hot. Then the image side can fold them straight into the final buffer. I am deliberately not putting any fold or LCD knowledge into the resample code. A generic "rows are done" hook keeps the resampler ignorant of subpixel layouts, and the image side already owns the fold functions.

To avoid two copies of the thread and cancel loop, I'll pull it out into a template, horizontalBlocks, parameterised by two callables. rowsFor says where a block's rows go, given the thread's own scratch buffer. done is called afterwards with that pointer, firstRow and the row count. applyHorizontal passes a rowsFor that points into the target, a done that does nothing, and zero scratch bytes. applyHorizontalThen passes a rowsFor that returns the scratch buffer, and a done that calls the std::function RowsDone. Making it a template rather than taking std::function for both keeps the ordinary path free of indirect calls. The one indirect call per block in the new path is negligible next to filtering eight rows. horizontalBlock then takes out as a parameter, and the job stores tileColumns computed once instead of the target pointer.

While I'm here, the block buffer no longer needs to span the whole source width. It only has to hold the widest tile's reach. So I'll compute that once per thread by walking tiles with pixelsReached, with a floor of 1. The samples buffer likewise only needs job.tileColumns * kBlockColumn. The scratch size is 3 * spans * kBlockRows. I'll check that multiplication with __builtin_mul_overflow and fail rather than allocate a wrapped size.

Edge cases. The last block may have fewer than kBlockRows rows, so done gets the clamped rowCount, and the caller must copy only that many rows. Cancellation may be raised from inside the callback itself, so the loop checks cancel before each block. On cancel it now sets failed and breaks at once. The result is false whenever failed or cancel is set, so a caller that cancels from finish is told the pass did not complete. Each thread may still finish the block it is already on. bad_alloc from any of the per-thread buffers still turns into a false return. On the image side, a failed pass must free the folded buffer. An undefined LCD type keeps the old behaviour of resampling unfolded and reporting the message.

The test should check three things. First, for several thread counts, the rows handed on by applyHorizontalThen are byte-identical to applyHorizontal's output. Second, each output row is handed on exactly once. Third, when the cancel flag is raised from inside finish after a given block, the call returns false and no more than cancelAfter + threads blocks are handed on. A benchmark of the whole Lanczos3 and LCD resizes would show whether the fused fold pays off.